When the agent is killed with SIGKILL, the compiler it launched for a job can keep running and go on writing into a session folder that nobody reads any more. The compiler should end together with its agent, and a test should prove it.

Today the end-to-end hostile-compile tests cover an agent that stops cleanly. Nothing checks what happens to a running job when the agent dies abruptly. A SIGKILL gives the agent no chance to clean up, so only the way job processes are tied to it decides whether they outlive it. The other test changes point the same way. The confinement table now rejects a child that starts a new process group, and `setsid -w true` replaces the plain `setsid` case. The process test waits until the detached sleep really owns its session before the shell exits. So escaping the group is probably what would let a compiler survive, and the production side still needs a look to confirm the kill reaches the whole job.

The test I plan starts the agent and submits "a.cpp" built from the "sleep" input. It waits up to 60 for exactly one "sleep 9874" process, which proves the compiler is really running. Then it calls killHard on the agent and expects noJobProcessLeft to hold.